When a general-ledger journal save is stopped because another workstation holds a lock or is running a maintenance job, the user must be told why, as a warning rather than an error. The form must stay open with its lines, nothing must be written, and the journal number must not be used up. We also need to cover a separate case: an unexpected failure inside the journal line window. It must give the generic "inform technical support" message as a warning, leave the lines untouched and keep the window open, and it must write a diagnostics entry that support can use.

The GL transaction form tests already cover a plain failed save. `AFailedSaveKeepsTheFormAndGivesTheNumberBack` checks that `nextjvno` stays at 1, the two lines stay and the form stays visible. Nothing yet pins down what the user sees when the save is stopped for a reason other than a failure, such as another workstation's lock or its maintenance job. Those endings should read differently from a failure. They say why, and they are a warning rather than an error, because the user has done nothing wrong and can simply try again. The batch, document, depreciation and CGA tests are getting the same treatment through the shared helpers `testsupport::saveStops()` and `StoppedSaves`, so this form should follow that pattern.

For the journal form I loop over every stop case and skip the `Failed` one, because the existing test already covers the failure's own message. For each remaining case I build a fresh `TfrmGltrand` with a balanced pair of lines. I wrap only the `save()` call in a scoped `StoppedSaves` on `gltran`, so the stop is lifted before I check the database. I clear the prompter each time and use `SCOPED_TRACE` so that a failing case names itself. The checks are these: exactly one message, equal to the case's own text, of kind `Warning`; no `gltran` rows; `nextjvno` still 1; both lines kept; and the form still visible. The record-count check matters, because a second prompt, for example a generic failure shown after the specific reason, would otherwise slip through. The form code probably needs to pass the save outcome through to the prompter with the right kind. I still need to look at how the journal save reports its ending today.

The line window, `TfrmGltrand2`, is a separate path. Its checks run before saving, and then the save looks up the tax code record. I want a failure that the earlier checks do not catch, so that I reach the unexpected-error handling and not a validation message. Renaming the `record` column on `taxcode` after `checkField` has accepted "TX" does that without any injection hook. I rename it back straight after `save()` so the fixture is left clean.

For that failure I expect the fixed text "There was a problem saving the transaction. Please inform technical support." as a `Warning`. The in-edit `lines` list must stay empty, the window must stay visible, and the `DiagnosticsLog` must hold exactly one entry that mentions `taxcode`. Checking the log content proves that the real error reaches support, not just that the user saw a generic line.

The test sets the globals `OpenGLTranLines`, `GLEntryMethod` and `GLTranDifference` the way the existing line-window test does. It rejects the form and resets `OpenGLTranLines` to null at the end, so a dangling pointer to the local `editing` cannot leak into later tests. The preceding line-window test already ends with the same reset, for the same reason.